In the header that declares the exam-sheet painting, the comment about paintExamSheet sits above the PageRange struct instead of above the function. A reader sees the page-layout description attached to the wrong declaration. Each comment should precede what it documents.

Right now the three-line comment about paintExamSheet sits above the PageRange struct. That struct has its own one-line comment. The paintExamSheet comment says the function paints the sheet on DIN A4 portrait pages of a PDF writer or a printer, never cuts a table or chart in two, and heads and foots every page. Because it stands first, it reads as if it describes PageRange, and paintExamSheet itself has no comment above it. The fix is to move that block so it sits directly above the paintExamSheet declaration. PageRange's own comment, "The pages to paint, 1 the first; all by default", stays with the struct.

I'd rather move the comment than fold the two comments together. PageRange is a separate type with its own meaning, and the default-argument parameter `range = {}` already links it to the function. Nothing about behaviour changes. The struct keeps first at 1, last at the int maximum, and holds() unchanged, and the function signature stays the same. So no test needs to change, and a build check is enough.